The end-to-end benchmark reports only throughput and latency. On a machine where the sender cannot outrun the receivers, every implementation looks alike, so the numbers do not show how much each receiver actually costs. The report should also give each receiver's CPU cost per handled datagram.

Today `summarize(impl, mode)` reads the shared record and derives handled-per-second, lost count and the p50/p99 latencies, and `toJson` prints those fields. Handled-per-second runs from the first send to the last handling. When the sender is the bottleneck, that rate tracks the sender, not the receiver. The receiving process's own CPU time, divided by the number of handled datagrams, measures its capacity whatever the sender manages. I add `cpuUsPerDatagram` to `Result` and a `processCpuSeconds()` declaration, and I give `summarize` a `cpuSeconds` argument. I pass it in rather than have `summarize` sample the clock itself, because only each runner knows where its receive loop starts and ends.

`processCpuSeconds` sums user and system time from `getrusage(RUSAGE_SELF)`. It counts the whole process, so anything else running in the process during the window is included. The sender should be outside that count. It probably runs as a separate process, but `startSender` still needs a look to confirm it is not a thread. Each runner, whether recvfrom, liblo or tarvex, samples before `startSender` and again after its loop ends, before `joinSender`. With no handled datagrams the field stays 0 instead of dividing by zero. The JSON line gains `cpu_us`, and the header comment should describe it. A test should check that `cpu_us` appears and is 0 for an empty run.